The script analyzer and the lean reindenter each carry their own copy of the logic that moves comments between already emitted code and the next piece of code into the output: trailing comments stay on their line, other comment lines become lines at the current depth, and blank lines inside block comments are kept. The copies have already drifted apart in small ways (an early exit, literal strings versus named constants), so a fix made in one can silently miss the other. I want one implementation that both use, with output unchanged for both.

Right now CScriptAnalyzer::CarryComments walks from emitted_ to `to` line by line. It skips blanks and semicolons, collects block comments (tracking whether a comment continues from the previous line via emittedInComment_), and treats "//", "<!--", and a "-->" at the start of a line as a line comment whose offset it records. Any stray token it keeps as is. Each non-empty line then goes out one of three ways. After an opening tag it is appended raw. On the line where emitted code ended it is appended as a trailing comment, with the blank that preceded it. Otherwise it becomes its own line at `depth`. Blank lines inside a block comment are emitted, except one on the line of `to` when the comment was cut off before the end of the input. CLeanReindenter::CarryComments does the same thing with string literals instead of the named constants, LineAt instead of the input array, and out_ instead of emitter_.

The trouble is simply that there are two copies. They differ only in incidental ways, and nothing keeps them in step. I plan to move the body into one free function in its own file inside the vantorel namespace. It will take the line array, the emitter, the start position, the inherited in-comment state, the target, the depth, the after-tag flag, and a scratch string. Both classes then become one-line forwarders. I keep it a free function rather than a shared base class or a helper object. The only state it needs is passed in, and the two classes otherwise have different shapes. The scratch string is passed by reference so each caller can keep one buffer across calls. The lean reindenter already does this with commentText_, and the script analyzer gains a matching commentText_ member instead of building a fresh local string each time.

Folding the copies together brings in the lean reindenter's early return when `from` is at or past `to`. For the script analyzer that changes nothing. If from.line exceeds to.line the loop never ran. On a single line with from.column at or past to.column, p starts at or beyond stop, the text stays empty, and the blank-line branch needs insideComment, which is false on the first line. So the early exit only saves work.

The end-of-input position is computed inside the function from the last line's length, and it stays default when the input is empty. It replaces the script analyzer's EndOfInput() and the lean reindenter's equivalent. I still need to check that those members compute exactly this. If either differs, the toEnd test, and with it whether a trailing blank line inside an unterminated block comment is kept, would change. The in-comment flag is passed by value, as before, since neither copy wrote it back.

Other cleanup follows. The lean reindenter's local IsWhiteSpace wrapper loses its only user, so I drop it and call COutputEmitter::IsWhiteSpace in the shared code. In both classes, StartsWithAt, the comment constants and npos may now be unused, or still used elsewhere. I need to check each file and remove only what is really dead, to avoid unused-symbol warnings. Both files include the new header.

Tests should pin down that both paths produce identical output to today. The cases are a trailing "//" after code separated by a tab, and a multi-line block comment containing blank lines both when it runs to the end of input and when a closing tag cuts it off. Also needed: "-->" at line start against "-->" after a closed block comment on the same line, text after an opening tag kept raw, semicolons dropped between comments, and a `to` equal to the emitted position.